Most verses in a song store never keep an unedited copy of their text and never have a sound or picture file of their own. Yet each verse object still carries two pointers and three strings for those cases. That makes every verse larger than it needs to be, and a store holds many verses. The rarely used data should cost almost nothing when absent. The existing save, restore and drop behaviour for kept originals must stay the same.

Today tVersszak holds OrigLines and OrigComments as unique_ptrs, plus OrigName, SoundFile and FotoFile as plain members. SaveOriginal fills each one only if it is empty, and it returns early for a private store. RestoreOriginal moves the lines back, restores the name and copies the comments. DropOriginal clears all three. The unique_ptrs already save some space, but the three strings still sit in every verse. My plan is to gather all five fields into one private tExtra that sits behind a single unique_ptr. The two copies become std::optional inside it, so the verse only pays for one pointer. Read access goes through const accessors that return null or a shared empty string. Writes go through Extra(), which allocates on demand, and DropEmptyExtra(), which frees the block once every field is empty.

The edge cases are these. RestoreOriginal and DropOriginal must return early when m_extra is null, because DropEmptyExtra dereferences it. Afterwards they must free an empty block, but keep it when a sound or picture file is still set. HasLocalVariant must now go through OrigLines(). Every caller that assigned the fields directly has to change, including loaders, savers and tests. Tests should cover sound and picture setters that clear the value, and saving in a public store followed by restoring in a private one.